Several internal modules each give their per-module state accessor the same generic name, `State()`. These include focus/active-window tracking, application activation, cursors, window filters and modal handlers. The shared name makes the modules awkward to build together and hard to tell apart when searching or reading call stacks. Each accessor should have a distinct, descriptive name. Behaviour must stay exactly as it is.

In this file, the focus and active-window bookkeeping lives in a `FocusState` held by a `pfsys::TSystemObject`. It is reached through a function simply called `State()`. `SetFocus`, `GetFocus`, `SetActiveWindow`, `GetActiveWindow`, `ActivateAfterLoss`, `HideWindowInput` and `ForgetWindowFocus` all go through it. The activation, cursor, filter and modal modules each define their own `State()` returning a different struct. If these sources are ever compiled as one unit, the identical names probably clash. Even apart from that, a search or stack trace for `State` cannot say which module's state is meant. The filter module's `Filter` struct is similarly generic and is being given a more specific name there.

I could wrap each accessor in its own uniquely named namespace, but renaming the functions is smaller and reads better at call sites. So I rename this one to `FocusAndActive()`, which says what it holds. I update every call in the file, including the direct `.Active` read in `HideWindowInput`. The static storage, the `IsWindow` checks and the `noexcept` signatures stay the same. The sibling modules get their own names, such as `Activation()`, `CursorTable()`, `WindowFilters()` and `Modals()`. Nothing outside these files should call the accessors, but that needs a quick check. Existing focus and activation tests should pass unchanged. The main check is that the whole project still builds with no leftover reference to the old name.